The X11 helpers that ask whether a window manager is running and set a window's minimum size hint are loose free functions in the global namespace. They have generic names, such as setMinimumSizeHint, that can clash with other code or mislead readers. They should be grouped under one clear X11 window-manager scope, with the same behaviour and documentation, so that MainWindow's calls say plainly what they talk to.

At present the X11 helper header declares two global functions, isWindowManagerRunning and setMinimumSizeHint. MainWindow::restoreWindowState uses the first to decide whether the restored window will be framed, and subtracts the frame from the minimum size when it is. MainWindow::settle uses the second to push a minimum size in physical pixels, less the frame, to the window manager. A bare global setMinimumSizeHint sits close to the names of framework members, and inside a component it reads like a member call. I'd rather gather both under a WindowManager class with static members. The helpers are stateless, since each call opens its own display connection and closes it again, so a namespace would serve too. A class keeps the header's doc comment on the whole concept in one place, and the calls read WindowManager::isRunning() and WindowManager::setMinimumSizeHint(...).

Behaviour must not change. The calls in MainWindow keep the same arguments: the native handle cast to unsigned long, and the scaled sizes less the frame, clamped to at least 1. Both definitions in the implementation file become qualified members, and the header comments stay true. Any other caller of the old names in the project still needs a look. This is a rename, so the build and the existing window-restore behaviour are what a test should confirm. No new logic needs covering.